The algorithm lookup API has two ways to find an algorithm by its RSA signature OID. One is `algorithm_for_rsa_oid`, and the other is `algorithm_for_oid` with its `rsaToo` flag set. The duplicate entry point should go so the table has one clear RSA-OID lookup path for callers and tests.

Right now `algorithm_for_rsa_oid` runs `find` with a predicate that compares the dotted string against `r.rsaOid`. `algorithm_for_oid(dotted, true)` already covers RSA OIDs. The table test shows this: for every row it checks that `algorithm_for_oid(a.rsaOid)` is null and that `algorithm_for_oid(a.rsaOid, true)` returns the row. So the dedicated function adds a second name for what is probably the same behaviour, and it makes the header read as if the two do different things.

I'm keeping the flag form and dropping the standalone function, not the other way round. The flag is already a default parameter, and the test exercises it. I'll delete the declaration and its comment from the header, the definition next to the other lookups, and the test assertion that called it. Other callers of `algorithm_for_rsa_oid` still need a search across the project so I can switch them to `algorithm_for_oid(..., true)`. The remaining assertions still cover RSA-OID lookup.